The C++ sources have drifted from a consistent layout. Project includes are in no fixed order ("log/log.hpp" sits ahead of "ble/..." headers, for example). Some lines run well past the column width we use, such as one-line `if (...) co_return std::unexpected(...)` guards and long declarations. Elsewhere, calls are wrapped although they would fit. Short switch cases are written in different styles in different files. I want the whole tree, tests included, to match one formatter configuration. Behaviour must not change. Then reviews show only real changes, and a format check can run cleanly.

In the FTMS trainer file, the connect routine guards several steps with a single-line `if (!x) co_return std::unexpected(co_await fail(...));`. Several of these lines are long. So are the guards in `set_target_power` and `set_simulation_params` and the "Request control" failure path. They probably exceed the configured column limit. The include block is not sorted either: "log/log.hpp" comes first and "ble/protocol/ftms_commands.hpp" comes before "ble/gatt_uuids.hpp". The other sources show the same drift. The square button task has three-line `case ... : stmt; break;` blocks. The trainer header has declarations that overflow. Some test helpers are wrapped more tightly than the limit requires.

The cause is that nobody ran the formatter consistently against one configuration. It is not a logic problem. The fix is to run the formatter over every touched source and header and accept its output. I will not hand-edit each file into whatever looks nice. Hand edits would just bring the drift back. Making the formatter the single authority means a later check can enforce it mechanically.

Concretely, in this file the includes become alphabetical within the project group: adapter, stream_wait, gatt_uuids, protocol/ftms_commands, then log. Each overlong guard breaks after its condition, and the `co_return` moves to an indented following line. The "Request control" return splits inside the `std::unexpected(` call because even the statement alone is too wide. Guards that already fit stay on one line. The `discover_services` guard in the square task is one of those. The long `LOG_DEBUG` in `set_simulation_params` is left as it is, so it presumably fits. In the other files, short case labels collapse onto one line. The `set_simulation_params` declaration and the `FtmsTrainer` constructor rewrap. Lambdas passed to `block_on` and `driven.run` get re-indented. In one file, `fmt/format.h` lands ahead of the asio headers. That probably follows the formatter's include categories rather than plain alphabetical order, so I should check the configuration before accepting it blindly.

The main risk is changing more than whitespace. One spot in the square task carries a comment saying a `co_await` among the arguments of a call with temporaries miscompiles on this compiler. Reformatting must not fold that separated executor fetch back into a call. The formatter only moves whitespace and reorders includes, so that is fine. Reordering includes can still expose a header that was relying on an earlier include to compile. For example, the FTMS file may have needed "log/log.hpp" before the others. Any header that fails to build after sorting needs its own missing include added, not a reordering hack.

Everything else in the tree should get the same pass, so the formatter can run over the whole tree without leaving anything behind. I also need to confirm that the configuration file itself holds the column limit, the include sorting and grouping rules, and the short-case setting that this output implies.

There is no new behaviour to test. The full build and the existing test suite must pass unchanged, and that is what shows nothing semantic moved. Beyond that, the formatter run in check or dry-run mode should report zero differences across the tree. That check is worth adding to CI so the drift cannot come back.